The test helper that holds a file open in a child process still records and exposes that child's process id. Nothing uses it any more, because the test that waited on the holder's process is going away. The unused id and its accessor should go, so the helper only does what the remaining tests need.

Today the HeldFile constructor starts a child that holds the file. On Windows it keeps the process handle in process_ and copies dwProcessId into pid_. Elsewhere it keeps the fork pid in process_ and casts it to std::uint32_t for pid_. The only reader of pid_ was the pid() accessor, and the only caller of that was the WaitForProcess test, which is being dropped along with some other test trimming. With no caller left, the field is dead. I'll remove the two assignments in the constructor, the pid_ member and pid() in the header, and the <cstdint> include, which the header now probably no longer needs.

process_ stays as it is, and so does end(), which uses it to stop the child. The read loop that waits for the child's line also stays, so the helper's behaviour doesn't change. No new test is needed. The remaining tests that use HeldFile should still build and pass. I'll grep for any other pid() caller before removing it.